When a user cancels, presses Esc or closes the "Enter x:" box, the run treats that like a blank answer and shows the box again, so it cannot be called off. Cancelling should stop the run before any document is touched. Empty or spaces-only answers should still ask again.

Today InsertionRun::Run reads x through Dialogs::InputBox, which returns a plain QString. A cancelled box and an empty answer both come back as empty text, and IsBlankAnswer sends both back into the loop. So cancel asks again forever. I am having the run ask through an input call that can report a cancel, and return as soon as the answer is missing. That happens before the first document, so the pointer and the progress bar are left as they were. I am not adding a special string, because a real answer could never be told apart from it.

FakeDialogs has to keep inputAnswers as optionals, with nullopt meaning a cancelled box. The existing tests that scripted QString() as the first answer meant "blank, ask again". Under the new meaning a default QString probably still reads as empty text, but it looks too much like a cancel now. So those tests should script QStringLiteral("") and be renamed to say "empty and blank answers". The answers must still be kept untrimmed, and there must still be four prompts. Separate tests on the real Qt box should pin down that Cancel, Esc and close each end the run after two prompts, with no Word instance and no messages.